A switch on a char value, such as `switch #"a" [#"a" [...] #"b" [...]]`, does not take the keyed lookup that integers and words get. Chars should be matched by key too, by exact code point with letter case kept, so such switches work like integer ones.

Today `keyed_case` admits only integers and words of any kind, and `switch_key` returns 0 for anything else. A char therefore never counts as a key, and a switch over chars misses the keyed path. A char holds its code point where an integer holds its number, so `integer::get` can read it directly. Its key is then that code point, and distinct chars get distinct keys, with letter case kept since #"a" and #"A" differ. Words, by contrast, compare by spelling with case aside. I extend both functions rather than adding a separate char path, so every caller sees one definition of "keyed".

One thing I have to watch is that an integer 97 and #"a" would share a key. The matching has to check type as well as key, and I still need to confirm that it does. The evaluator's `case_chosen` tests integer and plain word by hand, so it should call `keyed_case` instead. A test should check that a char switch picks the right case, that case differences miss, and that 97 does not select #"a".